Loading M4A tags can misjudge a child atom inside the meta atom as fitting when its offset already lies past the end of meta or the end of the stream. Such malformed files should be rejected cleanly rather than read outside the tag's bounds.

The fits lambda in TM4ATag::LoadFromStream bounds child atoms by metaEnd, which is the smaller of meta.EndOffset() and AStream->size(). Today it checks only that atom.Size is at least atom.HeaderSize and at most quint64(metaEnd - atom.Offset). If atom.Offset is beyond metaEnd, that subtraction is negative, and casting it to quint64 turns it into a huge value. The upper-bound check then passes for almost any size, which contradicts the comment that nothing is read beyond meta or the stream.

I am adding an explicit atom.Offset <= metaEnd test before the subtraction, so the cast only ever sees a non-negative difference. I prefer this to signed arithmetic because Size is unsigned and could itself exceed the qint64 range. An offset exactly at metaEnd leaves a difference of zero, and the HeaderSize check already rejects that case. A test should feed a meta atom whose child starts past a truncated stream end and expect it to be refused. It should also cover a child that ends exactly at metaEnd, which must still be accepted.